The camera session reports the outcome of connecting and uploading as bare integers. A caller has to know that 0 means success for one call and 1 for another, and that stopped and busy are special negative codes. Session calls should report success, failure, stopped or busy the same way the direct camera calls already do, so callers and tests cannot misread them.

This test helper's Connection wraps either a CCameraSession or a camera directly. In the camera branches it checks results with .Ok(). In the session branches it compares integers: ConnectPort and ConnectLibrary against 0, UploadAll against 1. Those magic values are easy to get wrong. The session is moving to CResult returns for all of these calls: ConnectPort, ConnectLibrary and ConnectDevice return CResult<>, SendSetting and UploadSetting return CResult<int>, and SendAll and UploadAll return CResult<>. Its stopped and busy codes give way to failure kinds. Once that happens, the integer comparisons here no longer compile, so each session branch has to call .Ok() just like the camera branch beside it.

I considered keeping an integer shim on the session, but that keeps the ambiguity the move is meant to remove. Other callers that drop these results, such as the app's OpenConnection and the benchmark's ThroughSession, should discard them explicitly with static_cast<void>. The header is probably marking them nodiscard. A test should pin down that a successful port open, library open and full upload each report Ok through the session path. It should also check that a stopped or failed upload does not.